Several places remove a file they created, but only if its name still points at that same file. Each does this in its own way: shared sections, kept files, the Unix listener and the device directory. The platform layer should offer this check once, so that every caller removes a file the same way. Code outside the host layer should not have to depend on host helpers to do it.

Today the "remove only if the name still names it" logic exists in several forms. SharedSection::Open's giveUp runs lstat on base and fstat on fd, compares dev and ino, and then calls unlink. OpenKeptFile does the same comparison inline against the st it already holds. ListenUnix, UnixListener and DeviceDirectory::Release call FileAt and UnlinkIfStill from host/own_files.h. I want a single version in the platform descriptors code, next to FileId, FileId::Of and CloseIfNamed. It needs two parts. FileId::At runs lstat on a path, so a link is not followed, and returns an unknown id if nothing is there. UnlinkIfStill compares ids and only then calls unlink.

The callers then change. SharedSection passes FileId::Of(fd), and OpenKeptFile builds a FileId from st. The listener and the device directory drop the host/own_files.h include and call plat::FileId::At and plat::UnlinkIfStill. Whether the host copies are still used anywhere needs a look before I remove them. An unknown id on either side must never lead to an unlink. The header also needs <string>. Tests should pin three cases: the name still names the same file, so it is removed; the file was replaced, so it is kept; and the path is missing, so the call returns false.